When an HTTP request sends a body, callers cannot tell how much of that body has gone out. The only progress figures available mix upload and download together. Callers need the request body's own total size and the bytes sent so far, for example to show a true upload progress bar.

Today TCommonHttp exposes TotalSize and DownloadedSize, backed by m_total and m_done. The transfer progress callback puts the upload figures into m_total only while ulTotal > 0, ulNow < ulTotal and dlNow == 0; otherwise it uses download figures. The switch is intentional, but once the body finishes or the response starts arriving, upload state is lost, so a caller cannot report upload progress on its own. I don't want to change what m_total and m_done mean, because existing users of TotalSize and DownloadedSize probably rely on that combined view.

So I add two separate atomics, m_upTotal and m_upDone, with getters UploadTotal and UploadedSize. The progress callback writes them on every call, with no condition. DownloadPage resets both to 0 next to the existing resets, so a later request without a body starts from 0 and not from the last request's values. I pick 0 rather than -1 as the unknown total, since the comment promises 0 until the size is known, and libcurl reports ulTotal as 0 in that case too. A test should send a body and check that UploadedSize reaches UploadTotal. It should also check that both values read 0 on a following GET.